Some source lines run past the project's line-length limit, and the formatter or style check flags them. One is the "Dead/Wound:" status line in the quick test result panel. These lines should fit the limit without changing what the panel draws, so the code stays clean under the formatter.

In `DrawQuickTestPanel`, when `prm.DEAD_EN` is set, one long `TextOutString` call builds the label. It prepends `std::string("Dead/Wound:")` to a nested ternary that picks `Tx(TextId::kQuickNotRun)` when `notRun(8)` holds, "NG" when `ng` holds, and "Pass" otherwise. The line is too long, so it needs reflowing. The same cleanup is probably going on in other long lines in the tests, where simple wrapping is enough.

Here I would rather not let the formatter break a nested ternary across lines, because the result reads badly. Instead I pull the chosen word into a `const std::string word` and pass `"Dead/Wound:" + word`. The text is the same whatever `Tx` returns, since the word is a `std::string` either way. The order of the checks stays the same, so the not-run case still takes precedence. The colour `c`, the position (6, 30) and the following five `kQuickDeadFirst` lines do not change. If there is a panel rendering test, it should check that the label still reads "Dead/Wound:" followed by the not-run text, "NG" or "Pass" in each of the three cases.